When a well is placed from its legal description, the township, range, section and calls columns stay blank or as they were given, both in the wells table and in the CSV written back. Users want those cells to show what the description says, so they can see and check it.

Today locating an entry runs the description through fillFromDescription into a local WellDescription, only to get a position. The parsed fields are then thrown away. So the entry, and everything shown or written from it, keeps its empty columns. The CSV test pins that old behaviour: after the description it expects empty cells. I plan to have locateEntry return a resolved entry. It is the entry itself, or, when there is a description, an entry built from the parsed fields with the id and description kept. A resolvedEntry helper does the same without a theme. I rebuild the entry in one place rather than patching single columns in the writer and in the model, so the two cannot drift apart.

Township and range are stored as "12N" and "34W", and the calls are joined with spaces as "SW NE". A description that fails to parse leaves the entry unchanged. In the CSV test I now expect, after the description, an empty cell, then 12N, 34W, 31 and SW NE. The coordinates and method columns stay the same. The model test should check that the Township and Calls cells are filled. It should also check that editing Section alone keeps the description's calls.